Opening a saved game replaces the runners and odds thresholds with the game's own, but undoing that opening only restores the previous list. The race shown before stays lost. Undoing an opening should also bring back the earlier runners and thresholds, and redoing it should bring back the game's again. Undoing a later list-only change must leave the race alone.

Right now a ListState holds only the list, the selection text and the caption, and ListHistory::record pushes that onto the undo stack. When showGame swaps in the game's runners and thresholds, nothing keeps the old ones, so undo cannot restore them. The stored state needs an optional race. ListState::memoryBytes must count the runners' capacity as well, or the byte budget undercounts. I don't want to change record's signature, because replaceList calls it for every kind of change. Instead I'll add recordRace, which attaches the race to the step that was just pushed. Since that step is already counted in m_bytes, recordRace has to subtract the step's old size, attach the race, add the new size and call trim.

If there is no step yet, recordRace does nothing. The caller has to put the race it currently shows into the state it hands to undo or redo, but only when the step being restored carries a race. Two predicates, undoBringsRace and redoBringsRace, tell it when. The tests should check four things. A race recorded with no step is dropped. The step's bytes grow once the race is attached. Only the opening's step carries the race, not a later filter step. Undo returns exactly the race from before the opening.